When someone picks Print and confirms the system print dialog, a print queue's dialog replaces the sheet chosen in Page Setup with the queue's default paper. An A4 chart sent to a Letter or A3 queue is then laid out and printed on that paper, even when the printer has A4. The sheet from Page Setup should be kept wherever the destination can take it. A paper the user picks in the dialog should stay. When the printer truly lacks the planned sheet, the user should be told, in plain words, which paper the page goes on instead.

Right now askPrint runs a QPrintDialog on m_printer and only returns whether it was accepted. Whatever page size the dialog leaves on the printer is the one the job lays out on. With a real queue that is usually the queue's default paper, so the Page Setup choice is silently lost. The caller measures the printer again after the dialog, so the wrong sheet carries through to the layout.

I'll record the page size before the dialog and compare it with what the dialog offers. To keep the rule testable without any machine's printers, I'm pulling it into a free function that gets the planned size, the offered size, the queue's default and supported papers, the PDF flag, and the printer name. It returns the sheet to use and an optional notice. The rules, in order:
- If either size is invalid, or the two are equivalent, take the offered one.
- A PDF file has every paper, so keep the planned one.
- If the offered paper differs from the queue's default, the user chose it in the dialog, so keep it.
- Otherwise keep the planned sheet when the printer lists it, or lists no papers at all.
- Failing that, keep the printer's paper and explain in a notice naming the printer and both papers.

askPrint calls setPaperSize only when the choice differs from the offered size, so orientation handling stays in one place. It stores the notice, which is cleared at the start of each call, behind a new paperNotice() on the Printer interface. Other Printer implementations, such as the scripted test printer, will need it too. Callers probably need a look to show the notice.

A table test should cover: the same paper, A3 and US queues that have A4, a US queue without A4 (notice naming "Site office", A4 and Letter), a queue listing no papers, a PDF file, and A5 picked in the dialog.